The test host's memory tracker reports how many buffers are live, but not how many bytes they hold. I want it to report the most buffer bytes lent out at any one time. Then a test can check that a pass's buffer use, such as a per-colour result cache, stays within bounds.

HostMemory keeps a set of live BufferRecords and counts invalid calls. LiveBuffers tells me how many allocations are outstanding, but nothing says how large they were or what the high-water mark was. The procs in HostMemoryProcs do the allocation: allocating makes a BufferRecord with a vector of the requested size, and FreeBuffer erases and deletes it. So the natural place to track bytes is there. I'll keep a running total that the allocation path increases by the requested size and FreeBuffer decreases by the record's byte count. A peak field is raised with std::max after each allocation. I'll expose the peak through a const accessor beside LiveBuffers.

The peak has to be sampled when the total grows, not on free. Otherwise a transient spike is lost. A free of an unknown id must not touch the total. Since the decrement sits inside the Live check, that holds. Lock and unlock don't change sizes. A test should allocate several buffers, free some, allocate again, and check that the peak is the largest simultaneous sum.